Opening a map file whose process registry is damaged currently succeeds, and the view then acts on whatever the registry holds. An expansion leader or reserve lock that names no slot can leave recovery waiting for ever. Garbage per-process count deltas make len() report impossible numbers, and adding them up can overflow. The file is untrusted input, so opening should refuse such a registry with the usual "map file is damaged" error, and the entry count should refuse a total no arena of that size could hold. The offline checker should flag the same fields, so repair can lay the registry out again.

Today `attach_view` only asks whether the registry is present. It then installs `recover_slot_record` and calls `registry_.attach()`. From what I understand, the registry layer already checks its header and each slot's state. The map's own shared words, `slots_used`, `leader`, `reserve` and `reserve_lock`, are read by this view with no range check, and so are the per-slot `OpRecord`s. `entry_count` sums `count_delta` over the used slots with plain signed `+=`. Damaged deltas can overflow that sum, which is undefined behaviour, and any total at all is then reported.

I want one check, `validate_registry`, run before the view attaches and so before recovery could act on a bad word. It should test each field against what this view will actually do with it. `slots_used` may not exceed `registry_slots`. A nonzero leader must not carry `legacy_pid_flag`, and `holder_slot` of it must be below `registry_slots`. The reserve lock is different: it must pass `lock_values<u64>::valid`, and a legacy-pid holder is allowed there. Only a slot-based holder has to name a real slot. A nonzero reserve needs a nonzero `data_chunk_unit_` before I divide by it. Its `cache_count` must not exceed `limit_ / data_chunk_unit_`, and its `cache_head` must be below `limit_`. In each record, `kind` must be at most `op_replace_reserved` and `exp_state` at most `exp_leaving`. Slots at or past `slots_used` must hold a zero delta. All reads go through seq_cst `atomic_ref`, as the rest of the file does.

For the count bound I need a ceiling. Each entry takes at least half a node, so `limit_ / sizeof(MapEntry)` entries is the most the arena can hold. I add `registry_slots` as slack for views that are one change ahead of their records, and put this in `max_entries`. The summed deltas must lie between minus `registry_slots` and that ceiling. I do the summation with wrapping unsigned arithmetic cast back to signed, both in the validator and in `entry_count`. Adversarial values then can't trigger undefined behaviour.

Checking only at attach is not enough. Another process may later write a bad delta into a shared file. So I add `checked_entry_count`, which throws when `entry_count` exceeds `max_entries()`. `entry_count` stays noexcept and clamps negatives to 0 as before. The checked call only applies when `shared_words()` is non-null; without a registry there is nothing to compare against. The len() path probably should call the checked variant, which needs a look in the binding. I could have put the bound inside `entry_count` itself, but its noexcept contract and its other callers argue against that.

Elsewhere, the header needs declarations for the three new members, and the explicit instantiations for `ConcurrentHashMap_string<1>` need entries for them. The offline checker has to test the leader, reserve and reserve lock the same way an opening view does. Otherwise a file could pass the check and still refuse to open. Repair then needs to rebuild a registry found damaged, but only when no view holds a slot, and it has to restore the count from the walk. The Python repair dict reports that as `registry_rebuilt`.

Tests should build files that each corrupt one field. That means a `slots_used` above the slot count, a leader with the legacy flag or an out-of-range slot, a reserve head at `limit_`, a reserve lock naming a slot past the end, an unknown record kind or expansion state, a nonzero delta in an unused slot, and deltas summing past the ceiling or wrapping around. Each should make open fail with the damaged error, and the checker should reject the same file. Under a sanitizer, large deltas should produce no overflow report. A legacy-pid reserve lock should still open.